The three blocking receive paths on a subscription (`recv` with a timeout, `wait_for`, and iteration via `__next__`) each work out the length of their next receive slice in their own way. Two of them repeat the same clamp-to-remaining-timeout arithmetic inline, and iteration passes a constant. This duplication makes it easy for the paths to drift apart, for example in how the remaining time is clamped or when the timeout is judged spent. I want one shared notion of a sliced blocking receive, so that all three paths compute slice length and timeout expiry the same way, with no change in behaviour.

Today `receive_slice` takes a `patience` duration and a templated `length` callable. Inside `py::detach` it waits in line for `patience`, moves to the back, and calls `recv_status(length())`, so the length is measured once the turn is held. `sub_recv` and `sub_wait_for` each capture a `start` from `Clock::now()` and pass a lambda built on the free function `since(start)`. The lambda returns zero once the timeout has passed and otherwise `std::min(*timeout - elapsed, slice)`. `sub_next` passes a lambda that always returns `kIterationSlice`. `sub_recv` checks `since(start) >= *timeout` after each slice, and `sub_wait_for` checks `elapsed >= *timeout` at the top of its loop.

The logic is the same in both timed paths, copied with different local names. The callable parameter exists only to hand over that copied arithmetic. I want a small value type that holds the slice length, an optional limit and the start time. It would offer `elapsed()`, `over()` and `next()`, with `next()` returning what is left of the limit capped at one slice, or zero once the limit is reached. For iteration the limit defaults to `Duration::max()`, so `limit - e` stays a huge positive value and `next()` gives a whole slice. That replaces the constant lambda without a special case. The start defaults to `Clock::now()` at construction. Each caller builds it just after creating its `Place`, which is the same point where `start` was taken before.

I am choosing a plain struct over keeping the template and hoisting the lambda into a helper. The callable form still makes each caller supply the patience separately, while a struct lets `receive_slice` read both the patience (`slices.slice`) and the next length from one place. Patience therefore always equals the slice size, which matches every current caller: `kIterationSlice` for `recv` and `next`, `kWaitForSlice` for `wait_for`. The function also stops being a template and becomes an ordinary signature, and `since` can be removed.

Edge cases. `next()` must still be evaluated after the turn is held, inside the detached lambda, so time spent waiting in line is counted against the receive. Because `slices` is passed by const reference and `next()` reads the clock when called, that ordering holds. The comparison must stay `>=` in both `over()` and `next()` so that a timeout of exactly zero still yields a zero-length receive and then a timeout error. Subtracting from `Duration::max()` does not overflow as long as elapsed is non-negative, which the steady clock should guarantee if `Clock` is steady. That is probably true, but I should confirm it. In `sub_wait_for` I still need the elapsed value itself for `Error::Timeout`, so that path calls `slices.elapsed()` and keeps comparing it against `*timeout`, which is the same value as `limit`.

Nothing outside these functions should need to change, since `receive_slice` and `since` look file-local. I still need to confirm that no other caller uses either of them.

Tests should pin down the behaviour that must not move. `recv(timeout=0)` and a short positive timeout should raise the timeout error after roughly that long rather than one full slice. `wait_for` should report its elapsed time and the count of rejected events. Iteration should keep blocking across slices and still respond to signals between them, for example a `KeyboardInterrupt` delivered during `next()`. A concurrent `recv` and iterator on one subscription should keep taking turns.